Reading a document from a file keeps in memory every byte read so far, so holding a large file costs about its whole size even though the reader only ever looks at the bytes just ahead of it. A file larger than the memory left cannot be read at all. The reader should let go of the bytes it has passed, so that memory stays near what the current read needs plus a fixed read-ahead. Reading must still give the same results, including long texts, reads that fail part way, and a second reader over the same open file.

Today `FileBytes` holds one vector that always begins at file offset 0. `Open` reserves room for the whole file, and `Load(end)` grows the vector to `end` plus up to `kReadAhead` (64 KiB) and preads into the tail. Nothing is ever dropped. The reserved pages cost nothing until they are read into, but by the end of a large file all of them are resident. If the resize throws, the file is refused as too large, even when no single record needs more than a few bytes.

I will turn the buffer into a window over the file, with a start offset `start_` and a count of held bytes `used_`. `Load` now needs to know where the read begins as well as where it ends, so it becomes `Load(from, end)`. If `from` lies before the window or past its end, the window restarts at `from`. If the reader has passed at least half of the held bytes, the unpassed bytes move to the front with memmove and the vector keeps its room. Sliding on every call would copy the same bytes again and again, and a ring buffer would break the contiguous pointer that `ArchiveReader` reads from, so the half rule is the balance I want. Waiting until half is passed also means a reading that fails early still holds the bytes from offset 0, and a second reader can start without reading them again. The vector grows only when `target`, now measured from `start_`, is larger than it. A failed resize returns false without losing the bytes already held.

`ArchiveReader` has to follow this. It needs a `base_` so that `position()`, `remaining()` and `atEnd()` stay absolute, and `loadMore` passes the absolute position. After every load it must refresh `data_`, `base_` and `available_` and rebase `pos_`, because the buffer can move or shift. A reader built over a file that an earlier reader has already read on cannot trust what the file holds. It starts with nothing available, and its first load rereads from offset 0. `take()` should hand out only the bytes held. Its callers probably assumed they got the whole file from offset 0, and that still needs a look.

The edge cases are these. `from > end` is refused. A short pread, from a file that shrank, leaves `start_ + used_ < end` and the load fails. A backward read drops the window completely. A single record larger than the read-ahead must still be readable across the growth.

Tests should read texts longer than 64 KiB so that a string spans several windows. The test builder therefore has to write the longer length forms: 0xFF followed by a 16-bit length, and 0xFF, 0xFFFF followed by a 32-bit length. Documents whose thing records carry such texts should load with the same contents as before. The tests should also check that a second reader over the same `FileBytes` still reads from the start.